On the rename page, the names in the file list can drift from the typed rule. If photos are added after the rule is typed, or the save place or another option changes, the list is rebuilt as a save job would build it and no longer shows the rule's names. A rename should show the rule's names whatever changed later. The run should give exactly those names, and the end message should say which files were left as they were and why.

Right now BuildDestNames always calls FFileList.BuildDestNames with the save options, meaning the save place, the save prefix and the format extension. The rename rule is applied only in edtFrontEndStrKeyUp, which calls ApplyRenameRule directly. So on job 3, anything that rebuilds the names through BuildDestNames wipes out the rule. That covers adding files, picking another save place, and ticking the save-prefix box. After that the list shows save-style names that the rename probably won't produce. I'll have BuildDestNames branch on FJob == 3 and apply the rule from FRenamePage->Value() there. Then every path that rebuilds names gets the rule, and the key handler just calls BuildDestNames(SavePlace()), so there is one route instead of two that can disagree. Patching each caller separately would miss some.

The test should type a front string, add a file, and switch to the same folder with the save prefix on. The list should still show new_ names, and the run should rename to them. Then it should switch to the find/replace rule and add a file the rule doesn't touch. Those files count as skipped, so the thread needs to list skipped names in its completion text, with the reason that the new name equals the current one.